The side filter has an AVX2 path that runs its high-pass cascade and side all-pass four lanes to a register, but with the two all-passes beside the cascade that path measures slower than the two-lane one. Meanwhile the harmonics input stage (a low-pass on left and right, all-passes on mid and side) probably still steps its four sections one at a time. I want the side filter to use the faster two-lane path on every machine. I want the harmonics input stage to step its sections side by side, four to a register where AVX2 is available. Results must stay bit for bit the same as the sections run apart.

Today `runSideFilter` takes an `InstructionSet` and, for AVX2, runs `SideFilterRun` over `QuadCascadeLanes`. Otherwise it uses `PairCascadeLanes`. `QuadCascadeLanes` carries its own copy of a four-lane section: five coefficient vectors and a nested `State` of x1, x2, y1, y2. It gathers them in its constructor with a lambda per member, writes the biquad update by hand in `step`, and scatters the state back in `store`. Its lane-blending helper `takeLanes` is a private static on that `State`. All of this duplicates what `SectionPair` does for two lanes.

The side filter's quad path is slower than pairs, so I drop it and the `InstructionSet` parameter with it. `runSideFilter` then always builds `SideFilterRun<PairCascadeLanes>`, and `runSideFilterIn` and `runSideFilterAvx2` go away. Every caller that passes an instruction set to it has to change. The harmonics stage needs the instruction set instead, through a new entry point. That entry takes the left and right low-passes and the mid and side all-passes. Each step feeds them m+s, m−s, m and s. It writes `drive` times the two low-passed outputs, interleaved, into `phases`, and writes the all-passed mid and side into their own buffers. These are four independent sections on four signals with no cascade between them, so unlike the cascade no lag or restart logic is needed. With AVX2 they fill one four-lane register. Otherwise they run as two `SectionPair`s, the low-passes in one and the all-passes in the other. Where the harmonics code steps these sections now probably needs a look, so that it calls the new entry instead.

To avoid a third hand-written section type, the header is turning `SectionPair` into a template `SideBySideSections<Vector, laneCount>`. It gathers from an array of section pointers, with nulls standing for identity sections, and stores back while skipping nulls. I use `SideBySideSections<Quad, 4>` as `SectionQuad` here. `QuadCascadeLanes` then holds `SectionQuad` for its lanes, start and end, and its step becomes `lanes.step`. `takeLanes` becomes a free template over `SectionQuad`. Because `lanes`, `start` and `end` are initialised from `targets` in the member initialiser list, `targets` must now be declared first: members initialise in declaration order. In `step`, `y3` still has to take the old y2 before the section advances. Reading `lanes.y2` before calling `lanes.step` gives exactly what the old code read after computing `out` but before shifting.

The pairs path calls a two-pointer constructor and a two-pointer `store`. I need to check that the header keeps a two-argument `store` for the two-lane case and not only the array form.

Passing a 32-byte vector by value makes GCC warn about the ABI (`-Wpsabi`) wherever the code is not compiled for AVX. The four-lane types are used only inside functions marked `target("avx2")` and `flatten`, which inline everything they call. No wide vector crosses a non-AVX call, so I silence the warning for the file with a comment saying why.

Tests should pin down several things. The AVX2 and pair harmonics paths must give outputs identical, bit for bit, to each section stepped alone. The sections' stored state must match afterwards, so a second chunk continues seamlessly. A count of zero must leave everything untouched. The side filter must produce the same outputs as before across high-pass counts 0 to 3, now on the pair path regardless of machine.